Reading a file into memory should work for files whose length is not known ahead of time, such as a named pipe, and should honour the caller's byte limit. Today, when the data outruns the size the file system reported, the buffer keeps doubling without regard to that limit, so it can reserve far more memory than the read is allowed to return. Growth should stop at the limit, and these cases need test coverage.

In `read_file_bytes` the buffer is sized from what stat reports. When `filled` catches up with `bytes.size()` and size equals capacity, meaning the file is longer than stat said, it calls `reserve(capacity * 2)`. Each read step is already clamped by `max_bytes - filled`, so the returned bytes respect the limit. The reservation does not. A pipe probably reports a length of zero, so every byte arrives through this growth path, and one doubling can reserve well beyond `max_bytes` even though no more than `max_bytes` is ever kept. I want to clamp the new capacity with `std::min<std::uint64_t>` against `max_bytes` before casting to `size_t`. That keeps the doubling for amortised growth and only caps the final step. Dropping the doubling in favour of fixed-size steps would make large unknown-length reads slow. The clamp cannot leave the loop without room: it runs only while `filled < max_bytes`, and `filled` equals the current capacity, so the clamped capacity is still larger.

The test needs to pin several things down. A 300,000-byte regular file must read back whole. A limit of 100,001, which is not a power of two, must return exactly that prefix, and a limit of 0 must return an empty string. A FIFO fed by a writer thread must return the full contents through the growth path. A missing file must give the "No such file or directory (os error 2)" error.